Every command that reads program text has to call two helpers in a fixed order. First it reads the raw input, then it decodes those bytes. It must also declare an uninitialised encoding variable and pass it out-parameter style, even when it doesn't care which encoding was used. This is repeated in each command and is easy to get wrong. I want one call that takes the input name, an optional encoding and the console. It should return the Windows-1251 text together with the encoding that was actually used, so callers stay short and can't misuse the steps.

Right now the header exposes ReadInput, which returns the whole file or standard input (for an empty name or "-"), and DecodeInput. DecodeInput takes the bytes, the optional encoding and a TextEncoding& out-parameter. It picks the encoding given, or DetectTextFormat's guess, and passes Windows-1251 bytes through untouched. Any other encoding goes through DecodeText, with Fail on bad input, and then Utf8ToCp1251Lossy. Each caller writes "TextEncoding used;" and nests ReadInput inside DecodeInput. Two of the three callers I'm touching never read `used` at all. Only the converter feeds it into LinesSink as the default output encoding.

I'll keep both helpers but move them into the anonymous namespace. DecodeInput will return a small struct holding the text and the encoding rather than writing through a reference. The public entry point becomes ReadInputText(input, encoding, console), which just composes the two. I prefer this over keeping both helpers public and only swapping the out-parameter for a return value. Callers would still have to chain them, and nothing today needs the bytes without decoding them. The decoding logic itself stays the same, including the Cp1251 early return that moves the bytes straight into the result, and the same Fail message.

The header doc comment gets merged. The three callers change: the converter uses read.text and read.encoding, and the other two take .text. I should grep for any other use of ReadInput or DecodeInput, since both disappear from the header. Tests should pin down three things. With no encoding, detection is reported back in the returned encoding. An explicit cp1251 returns the bytes unchanged. Undecodable UTF-8 still fails, and reading "-" or an empty name comes from the console.